When a save of the settings file is killed while it rewrites the file in place, the file can be left cut off, even though a whole copy of its earlier content sits beside it. At start the tool should notice that copy and ask the user whether to put it back. A "No" keeps both files as they are, and a "Yes" restores the copy so the remembered project opens again.

Saves usually go through a temporary file and a rename. A file that has a second name, such as a hard link, is instead rewritten in place, and before that the whole previous content is kept in a hidden copy beside it. The copy is named like ".Tessara_DNETM2PROFI.ini.tessara-4". The lower layer already provides LeftBackupCopies and RestoreBackupCopy, and the project check already warns about such copies. The main window, though, reads the settings file at start without checking for them. A cut "projectname=Pla" then quietly loses the remembered project. I am hooking the start-up settings read so that it lists the copies and asks a question through the message sink. I am not restoring automatically, because the copy may be older than a file that is actually intact.

The test should pin down the exact question, which names both paths. It should also check that "No" is the default: the window shows kDesignedCaption and the copy stays on disk. After messages.Answer(true), the same question must be asked, the window title must show the restored project Plant1, and the copy must be gone. I still need to decide what happens with several copies, and with a copy that cannot be put back.